Language files currently have their flag decoded into a ready image while the file loads, so the localization layer needs Qt's image decoding. I want it to keep only the flag's PNG bytes and pixel size, while still rejecting flags that aren't valid, complete PNG files, and let the windows draw the picture.

Right now TLumetraLocalization holds a QImage. DecodeFlag base64-decodes flagPNGString and calls QImage::loadFromData with "PNG". Both a bad base64 string and an unloadable image throw ELocalizationError("Invalid flag PNG string"). That probably ties the localization code to QtGui and the PNG image plugin. I'll store the decoded bytes as a QByteArray and keep only a QSize for callers that need the dimensions. The windows can turn the bytes into a picture when they draw it.

Dropping QImage also drops its validation, so I need a small PNG check that confirms the bytes are a complete PNG file and returns the size as an optional. An empty optional throws the same error, so base64 failures and bad PNGs still report alike. Tests should check the exact FlagSize, for example 5×2 and 4×3, and that the shipped English flag has a non-empty size. Anything that calls Flag() still needs updating.